The fuzz target for a command exchange is harder to read than it needs to be. The property check macro is a statement block, so it cannot be used where an expression is expected. The failure-keyword property depends on a separate helper and an upper-casing routine instead of stating the keywords directly. The bound on the reply's size is asserted on its own, next to a comparison that already covers the reply's content. I want the harness trimmed so each property states plainly what it checks, while still aborting on any broken property so the fuzzer keeps the input that caused it.

Today FUZZ_CHECK wraps its test in a do-while block that prints the failed condition with file and line and then aborts. That works as a statement but cannot appear inside an expression. I can write it as a conditional expression instead: void() when the condition holds, otherwise the fprintf and abort joined by a comma operator. It prints the same text, still aborts, and still works as the body of an unbraced if, which is how the keyword checks use it.

The failure check now calls hasFailureKeyword, which upper-cases the arrived text with upperCased and looks for BUSY, NO CARRIER or ERROR. A single case-insensitive QRegularExpression with those three alternatives states the property in one place, and I can drop the helper. I make it static so the pattern is compiled once rather than on every fuzz run. The regex needs its own include. Upper-casing and case-insensitive matching may not agree on every unusual character, so I still need to check how the component itself recognises these keywords, so that the property does not flag inputs the code handles correctly. The condition that guards the check stays the same: RispostaErrore, the port still open, and a reply that did end.

I also drop the separate check that Risposta is no longer than CommandExchange::ReplyLimit. The loop that follows compares the reply with the cleaned text of the pieces in the order they arrived. Its comment says that past what a reply may hold, the reply is the cleaned start of that text, so that comparison probably already pins the length. I should confirm this before removing the bound, so that no overlong reply slips through. The remaining properties stay: one of RispostaOK or RispostaErrore is set, and OK appears in what arrived whenever RispostaOK is set.